Every time the till's process starts, it reads all reference lists again from the database, even when none of them changed since the last run. I want the till to keep the lists it has read on disk so a new process can start from them and fetch only the lists that changed. The location should be configurable, and it should be possible to switch this off. A wrong setting should be reported rather than break a call.

Today the configuration header knows the database, central, CEP, crypto, screen and host settings, each with an environment override. Nothing says where kept lists could live. So the service has no place to persist its list cache, and a fresh process starts empty. I'll add a [cache] section with dir and enabled, plus CADCONS_CACHE_DIR, and a listDirectory() that returns the path with a trailing slash and the setting that chose it. The service can then log where the lists came from. When enabled is "no" the path is empty, and an empty enabled counts as yes. The directory defaults to the host directory. An enabled that is neither yes nor no, in any letter case, throws ConfigError naming the setting. The service catches that in open(), warns, and runs without a file. I'm not putting this into hostDirectory(), because the cache should be able to move away from the executable.

The known-settings table has to list both new names. The configuration check has to report a bad switch and a dir that is not a directory. The service fixture should point CADCONS_CACHE_DIR at a temporary directory. A test should pin down three things: a second service object starts with zero reads, changing one list costs exactly one read, and the kept file is readable and writable by its owner only.